An empty date picker should take only a date the user typed in full, but today it can take one the user never typed. If a part is typed short and its separator is pressed — "1-05-07" or "26-05-07" — the field cannot keep that year, since it lies before any date it accepts, and quietly refills it from the clock's date. The picker then treats the date as whole and accepts it. It should end empty instead. Short parts that stand as typed, like month 5 or day 7, must still be accepted.

Right now, while the user types into a field that was empty, `typeKey` passes every key to `countTypedKey`, which marks sections in `typedSections_`. `isTypedWhole` then only checks that every shown date and time section has its flag set. A flag says the user touched a part. It says nothing about whether the part still holds what they typed. When the user types "1" into the year and presses the separator, QDateTimeEdit refills the year from the date it started from, the clock's, because year 1 cannot stand. The flag stays set, so the picker takes a year the user never typed.

My fix is to record the number each typed part showed right after the user's key, in a `QMap<Section, int>` named `typedNumbers_`. I store it on digits and on backspace. `isTypedWhole` will then also require that every shown, recorded part still shows that number. A small helper, `shownNumberOf`, reads `sectionText` as an int and returns -1 when there is no number. That way an emptied part never matches a real value. Comparing numbers rather than text means "5" and "05" count as equal, so "2024-5-07" still passes. I considered detecting the refill inside the separator handling, but comparing at the end catches the refill however it happens.

Stepping also counts as choosing a part. In `stepBy` I will note the current section, step, and then record both the flag and the new number. Recording before stepping would store the old value, and the part would look refilled. `forgetTyping` must clear the map.

The test should type "1-05-07" and "26-05-07" and check that the field ends empty and emits no `userDateChanged`. It should also check that "2024-5-07" and "2024-05-7" are taken as 7 May 2024.